When the browser's DevTools port is taken by another process between our free-port check and the browser's own bind, the browser keeps running without DevTools and never announces an address. The launch then hangs until the whole connect timeout expires and reports a bare timeout. It should fail at once, name the cause, and kill the stray browser, so that callers can retry with another port.

Right now `on_line` in the browser process state looks only for "DevTools listening on ". When that line never comes, `spawn_browser` falls back to reading the active-port file of the profile, or it waits out the deadline. The browser does print "Cannot start http server for devtools" when its bind fails. So I'll treat that line as an announcement too: mark it `announced` and send `asio::error::address_in_use` with an empty URL on the same channel. Reusing the existing channel means no new signalling path is needed. In `spawn_browser` that error code has to be handled before the active-port fallback, because any port file left in the profile would be stale. The process is killed and a browser_launch error is returned. Its detail starts with a shared constant and carries the stderr tail.

The constant belongs in the header. That way the caller in `Browser::launch` can recognise the failure by prefix and retry with the next free port when it picked the port itself. A test should use a fake browser script that prints the line and then sleeps. It should check that the launch fails quickly with a BrowserLaunch error whose detail starts with the constant, and that the pid is gone afterwards.